The orbit-determination module can initialise, report its epoch, clear itself and run the square-root information filter, but it cannot carry out a least-squares iteration. Nothing sweeps a trial orbit through the fit's observations to produce residuals, partials and the weighted data rows, and nothing turns a solve-for vector into corrections and a square-root covariance. Both the cometary and the Cartesian orbit-fit programs need one shared iteration step, with status codes precise enough to tell a failed integration, a failed light-time solution or too few observations apart from a rank-deficient but still usable solution.

The module's public interface today offers od_epoch, od_clear and od_filter. Each reports failure through an integer status, and od_filter has its own OdFilterStatus enum. The filter consumes square-root information, but no declared entry point produces that information from an orbit and the observation set. So each fit program would have to write its own integration loop, its own light-time handling and its own row packing. Those copies would drift apart, and the cometary and Cartesian fits would stop agreeing.

I am splitting the work into two calls. The first is od_pass. It takes a state that already carries its partial columns, in the 6 x n_col layout of integrator.hpp, and returns the packed [R|z] rows of the accepted observations. Because it works on that layout, it does not care whether the parameters are cometary elements or Cartesian values. The second is od_solve. It builds the state and partials from the solve-for vector, calls the pass, then calls od_filter. It reports corrections, the square-root covariance with the solution in its last column, and the correction norm |R dx| / sqrt(n_solve). I could have put everything in one function keyed on element type. Keeping the pass separate, though, lets it be tested on its own and keeps the element conversion in exactly one place.

The pass has real edge cases. Observations whose light left the object before the epoch need a backward integration, and the rest need a forward one. Each light time is solved on the dense output. The forward pass starts its first advance lt_bound days before the first observation, and after that first, unrestricted advance the integrator may take at most kOdPassMaxSingleSteps single steps to get past any emission time. That cap becomes status 6, so a stuck integration reports a failure instead of looping. A light-time solution that does not converge or is not finite gives status 5, and a radar reduction failure gives status 4. In all three cases the integration is left open, and the caller abandons the iteration instead of trying to resume. Only observations flagged neither "D" nor "d" contribute rows. If 2 n_optical + n_radar among the accepted ones is below n_solve, the pass returns status 2.

The light-time bound belongs in od_solve, because only the elements know it. For "CEL" with e < 1, I use the light time across the aphelion distance plus 1 au. For e ≥ 1 and for "CAR", I use one day. Any other element type gives status 5.

Rank deficiency needs care. If od_filter finds undetermined parameters, I still want the outputs set and usable, with those parameters receiving zero corrections. That case returns status 4, carries od_filter's message naming the parameters, and still sets od_solve_flag. od_solve_flag and od_stat_flag are cleared on entry, so a failed iteration never leaves a previous success visible. Residual conventions are pinned down in the comments: arcseconds, observed minus computed, right ascension multiplied by cos(dec), angles wrapped to [-pi, pi]. Partials are in radians per parameter unit.

The fit programs and the end-to-end tests will call these functions. The tests should simulate observations from a known orbit and recover it from a perturbed start. They should place observations on both sides of the epoch so that both integration directions run, check that records flagged "D" or "d" contribute no rows, and confirm that the cometary and Cartesian fits agree.